A path that begins with a single backslash, such as "\a\b.txt", is currently classified as a local full path, the same as "C:\x" or "/home/u". It is not one. On Windows it is relative to the current drive, and on Linux it is just a name. Such paths should be reported as having no definite type, and should not count as full paths. Real absolute forms must keep their current classification: drive-letter paths, Linux paths starting with "/", UNC and URLs.

At present, GetPathType works through UNC, URL and relative paths first. It then returns ePathTypeLocal for any non-empty text whose first character passes IsSeparator, or that has a drive number. IsSeparator evidently accepts the backslash, so "\a\b.txt" falls into Local. IsFullPath is defined separately as non-empty and not relative, and IsRelative apparently returns false for a leading backslash, so that path also counts as full. The cause is that one separator test stands in for "absolute". Only "/" really means absolute, on Linux.

I'll narrow the Local branch to a leading "/" or a drive letter. A small helper will name the Linux-absolute idea. AppendDir already spells the same check inline with StartsWith(u"/"), so both places will use the helper and stay in agreement. The helper reads GetAt(0). I still need to confirm that this is well-defined on an empty string. The empty path should keep falling through to ePathTypeNone. I'll also make IsFullPath derive from GetPathType, as a type at or above ePathTypeLocal. That way the two cannot drift apart again, and a rootless "\a" gets None and stops being full. This depends on the enum order: Local, UNC and URL must sit at or above ePathTypeLocal, with None and Relative below it. I should check that order before relying on it. Patching IsFullPath separately would leave two definitions to keep in sync.

The split-table test should pin "\a\b.txt" with an empty root, dir "\a\", name "b", extension ".txt" and type None. The existing rows should keep their types: "/", "//usr///lib//x.so" and "/home/u/.bashrc" as Local, and "" as None. Callers of IsFullPath that relied on backslash-rooted paths probably need a look.